The asset generator that draws the game's pictures and writes them out as PNG files produces a ball, a button and a panel, but nothing for the main menu or the score display. The game needs a menu sheet with three entries (play, bonus, end), each with a normal and a highlighted look for the fade-in under the cursor, and a strip of the digits 0 to 9 for the score. Both should be drawn in code like the existing pictures, so that the whole set can be regenerated at once without hand-made images.

Right now the generator keeps a table, kPictures, that pairs each output file name with a function returning a Canvas, and it has entries for ball.png, button.png and panel.png. Each draw function fills a Canvas pixel by pixel using helpers like Argb and Mix, and probably the main loop writes every table entry through the PNG writer. So adding a picture means writing one more function and listing it in the table. Nothing else about the output loop should need to change, though I still want to check that the writer copes with a canvas as tall as the menu.

For the menu I'll make one sheet, 192 wide and 48 × 6 tall. Each entry is a 192 × 48 cell, directly followed by its lit variant, so the picture button can find the normal cell and the highlight as neighbours. I could put the highlights in a separate image, but keeping each pair next to each other makes the offsets trivial: the top of a cell is (entry * 2 + lit) * 48. The background is opaque (fill 0, then every pixel overwritten), since menu cells are solid rectangles and need no colour key.

Each entry gets its own hue, drawn as a vertical gradient from the hue, multiplied by a boost of 1.8 when lit, down to half the hue. The 3-pixel border is cream when lit and dimmer when not. I'm assuming Mix clamps or the products stay under 255. The largest boosted channel is 170 × 1.8, which is 306, so I need to check what Mix and Argb do with values above 255 before relying on it. If they just mask, the blue entry would wrap, and I'd have to clamp first. The entries are told apart by a centred 24-pixel pictogram at x offset 84 and y offset 12. The play entry gets a right-pointing triangle tested with integer arithmetic. The bonus entry gets a five-lobed star from a polar radius 7 + 5·cos(5θ) compared against std::hypot. The end entry gets an 18-pixel square inset by 3. This needs <cstdlib> for std::abs, while <cmath> is already included.

The digits are a 240 × 40 strip of ten 24 × 40 cells on kColorKey, so only lit segments are opaque. I'll use the standard seven-segment bitmask table 0x3F, 0x06, 0x5B and so on, with bit 0 as the top segment, going clockwise, and bit 6 as the middle. Horizontal bars are 4 pixels thick at rows 3, 18 and 33 and span x from 5 to 19. Vertical bars are 4 wide at x 3 and 17. The upper vertical half is y 5 to 20 and the lower half is 20 to 35, so the verticals overlap the bars and the joints have no gaps. The fill is a yellow-orange gradient top to bottom. Drawing the digits in code rather than rendering a font keeps the generator free of any font dependency.

Edge cases: the bounds are half-open throughout, so no cell bleeds into its neighbour. The menu pictogram at x 84 to 107 sits well inside the border. The triangle's tip at px 20 still satisfies the inequality with a single row. The star's atan2 at the exact centre returns 0, which is fine.

On other changes, the code that loads these pictures, likely a picture button for the menu and a score display, has to agree on the cell sizes, ordering and colour-key use. That still needs a look. A test should pin down the canvas dimensions of both images and that each menu cell's lit variant is brighter than its normal one. For the digits, it should check that a few known segment pixels are lit or keyed for specific digits, for example that the middle bar is absent for 0 and present for 8.